The word-buffer type is declared in the rxp marker's header, so packet code that only needs the buffer has to include the marker and, through it, the input connection header. The buffer should be usable on its own, with its resize behaviour kept exactly as it is.

Right now basic_buffer, a plain begin/end/limit run of words, is declared next to basic_rxpmarker, and its one out-of-line member, resize, is defined in this source file. resize checks n against limit - begin and throws std::out_of_range("basic_buffer::resize") when it is larger. Otherwise it fills any new words between end and the new end with fill, then moves end. The packet-header code includes input/rxpmarker.hpp only to get this type. That ties packet parsing to the input layer for no real reason. I could forward-declare the struct, but the packet code uses its members. Moving the struct and resize into a header of their own is the cleaner break.

In this file, I take out the resize definition and the <stdexcept> include it alone needed. The set helper and the marker keep using basic_buffer, so the marker header has to include the new header. resize must end up defined exactly once somewhere, and the build probably has to list any new source. A test should pin the existing contract. Resizing to exactly limit - begin works, and one word more throws with that message. Growing writes fill only into the new words, and shrinking leaves the remaining words alone.